Queries whose WHERE clause is a long chain of the same operator break when they are pushed down to SQLite. When a merge looks up the keys of an apply, it produces hundreds of equalities joined by OR. Today each binary step gets its own pair of parentheses, so the nesting grows with the number of keys, and SQLite's parser only accepts so many nested parentheses. Long key lookups like this should run whole and give the same rows as the row-by-row evaluation, however many keys there are.

Today, Pushdown::condition handles And and Or by recursing on args[0] and args[1] and wrapping the pair as "(a AND b)" or "(a OR b)". A chain of n operands that the parser nests to one side therefore comes out as roughly n levels of nested parentheses. SQLite caps how deep expressions may nest, so a lookup of a few hundred keys produces SQL that SQLite will not parse. The nested parentheses are the problem, not the logic, because a chain of one operator is associative and means the same thing written flat.

The file already has conjuncts, which walks an And tree into a flat list for Pushdown::where. I'll generalise it into flatten(e, kind, out), which takes the operator kind and iterates over all args rather than assuming exactly two. where calls it with Expr::Kind::And, and condition calls it with e.kind. Then condition emits one pair of parentheses around all the operands, joined by " AND " or " OR ". Nesting now grows only where the operator actually changes, and an OR of ANDs stays two levels deep. I keep the current all-or-nothing behaviour: if any operand can't be translated, the whole node returns nullopt. Parameters for the operands collect in a local vector and are appended to params only on success, so a failed attempt leaves params untouched, as it does now. Parameter order must follow operand order, because the placeholders are positional. An operand whose kind differs from the chain's, such as a Not or an inner And inside an Or, goes through condition normally and gets its own parentheses.

The test should build about 400 "(id = k and n is not null)" terms joined with "or", with alternating signs, and check that the odd positive ids come back correctly.